The evaluator and the lookup and index helpers compare error states against bare 0, 1 and 2. `expression_kind` returns 1 for "number" and 2 for "string". `eval_error` is a plain int, and `illegal_expression` is an int that is only ever 0 or 1. Readers have to remember what each number means. Tests assert on these magic values, and a typo like comparing against 1 where 2 was meant would compile without complaint. I want these states to have names the compiler understands, so code and tests read plainly and mismatches get caught. Behaviour should not change.

Right now `expression_kind` returns an int: 1 for a number and 2 for a string. A null tree, a missing reference target and a non-text function all give 1. `lookup_in_range` checks the result against 2 to choose between `string_search` and `numeric_search`. Elsewhere nearly every check of a cell's `error_kind` is written as `!= 0`. That pattern shows up in `numeric_search`, `string_search`, `index_in_range`, `stindex_in_range` and several places in the evaluator. Named codes `ERROR` and `INVALID` already exist, and the tests assign them, so the only value without a name is "no error".

The fix is to give the missing states names and types. For the kind, I add a scoped `value_kind` enum with `number` and `string` in the header, and `expression_kind` returns it. I pick an enum class over a plain enum or named int constants because it won't silently convert back to int. Any stray comparison against 1 or 2 then fails to compile, which is how I find every caller. For errors, I compare against `NO_ERROR` and type `eval_error` as `error_code`. `illegal_expression` only ever carries a yes/no state, so it becomes a bool.

Every branch of `expression_kind` has to map the same way as before. The null tree and an unresolved ref give number. A ref to a formula cell gives string only if `STRING_FORMULA` is set, even when the cell also has a label. A plain cell with a label gives string. The `OP_COND`/`OP_IF` and `OP_FIXED` branches recurse, so they pick up the new type on their own.

Beyond this file, other places need the same treatment. The globals and `reset_evaluator` in the evaluator change, and so does the CSV export that printed "ERROR" when `error_kind == 1`. That check should become `== ERROR`, assuming `ERROR` has the value 1, which I should confirm where the codes are defined. The import side sets `error_kind = NO_ERROR` and needs the eval header included. All the tests that reset `eval_error = 0` or compare `error_kind` to 0 need updating too. I should also check whether `error_kind` itself is stored as an int or as the enum; comparisons work either way.

For tests, I'll change the `ExpressionKind` table to expect `value_kind` values. It should keep the cases that matter: concat, upper and date giving string; a numeric formula over a labelled cell giving number; a missing cell giving number; adding two strings giving number; and cond and if following their first alternative. The lookup and index tests should still show `INVALID` when the result cell is in error, and `ERROR` when the result lies outside the table.